The setup window's pages can only be used with a mouse. The option labels (Server, Client, Quick Support, Web) and the close control respond to clicks, but the keyboard does nothing useful apart from the existing close key. Someone without a mouse, or who prefers the keyboard, cannot pick an option. Tab and the arrow keys should step through the clickable labels in reading order and wrap at the ends, with Shift+Tab going backwards. Enter or Space should do what a click on that label does, and the focused label should show the usual Windows focus rectangle.

Today `frmMM::Handle` deals with one key: for that key it calls `Unload` if `UserMayClose()`. Every other key falls out of the switch with `break`. Mouse input goes through `Clicked`, which finds the item with `ItemAt` and then either opens the website or calls `OptionClick` with `clickOption`. A page (`Page`) holds only its items, its picture and its `OptionHighlight`, so there is nowhere to keep which label the keyboard is on. Keyboard support needs that state on each page, plus a path from key messages to the same action a click runs.

I will put the pure logic next to `OptionPageItems` and `ProgressPageItems`, where it can be unit tested without a window. `PageKeyOf` maps a virtual key and the shift state to Next, Previous, Activate or None. `KeyboardFocus` builds its order from the items that are labels, visible and have a click action. The click areas beside Server and Client do the same thing as their labels, so leaving them out avoids duplicate stops. Focus starts at -1, as Windows shows no focus until the keyboard is used. From -1, Next goes to the first item and Previous to the last. After that, focus wraps modulo the count. `Move` returns false for a non-navigation key or an empty order, so I only call `InvalidateRect` when the focus actually moved.

`Page` has to construct `focus` from `items`, so it gets a constructor. `items` is declared before `focus`, which makes the initialisation order correct. Because of that, `options_` and `progress_` can no longer be filled in the body of the `frmMM` constructor. They move into the initialiser list, built from `context.Settings()` and `machine.Log()`. I still need to check that the member declaration order matches that initialiser list.

In the frame, I split `Clicked` so that the dispatch becomes `Activate(const PageItem&)`, which both mouse and keyboard can use. `KeyPressed` reads the shift state with `GetKeyState(VK_SHIFT)`. On Activate it passes a copy of the focused item, because the run that `OptionClick` starts switches pages and probably touches the state that a reference would point into. The key case in `Handle` keeps its close branch and sends every other key to `KeyPressed`. I should also check that Tab actually reaches this window procedure as a key message. In `PaintPage`, I draw the focus rectangle with `DrawFocusRect` around `ItemRect` of the focused item, padded slightly, before the labels are painted. `DrawFocusRect` combines the rectangle with what is already there, so I set the text colour to black and the background colour to white first.

The tests should pin down several things. The order on the options page with everything visible is Server, Client, Quick Support, Web, close. Hidden items are skipped. The progress page has only Quick Support and Web. Focus is -1 before any key, and Activate does not move it. Tab and Down advance and Right reaches the close control. Tab wraps to Server and Shift+Tab wraps back. Shift+Tab from no focus lands on the last item. Enter and Shift+Space map to Activate, and an ordinary letter maps to None.